When a user asks for a single-stub, double-stub or quarter-wave design with --topology, the topology check does not know these line designs. It applies the rules for lumped topologies, so the request can be wrongly accepted or refused, and the usage hint is wrong. The check should treat a line design as designed exactly when --elements is lines or both, and a refusal should say to give --elements lines or both.

CheckTopology decides whether the requested topology is among the designs the request produces. A given network needs r.given. Otherwise any band counts as searched, an L-section needs its type in r.types, and the remaining case falls through to the loaded-Q condition. The line topologies sit at or after kSingleStubOpen in the enum. They are designed at the frequency only when r.elements is not kLumped, and none of the present conditions covers that. A lumped request with --band would pass the check even though no stub design exists, and the error hint would point to --loaded-q or --band when the real fix is the elements option. I add a line_design test, `kind.topology >= kSingleStubOpen`, in the same style ChooseNetwork uses. I put it before the band case, because a band does not make a stub design. The error message gets a matching branch.

This relies on every line topology coming after kSingleStubOpen in the enum, so the ordering needs a check. Elements now lives with Ladders rather than beside DesignRequest, so the includes may need a look. Tests should cover several cases: a stub topology with lumped elements is rejected with the new hint, and that holds with --band as well. A stub topology with lines or both is accepted. L-section and Pi behaviour stays as it is.